Opening a long list (the client list, the goods picker) is slow because the window waits for a count and column sums over the whole query before any row appears. The first screen of rows should show at once, with the row count and footer totals filling in moments later while the window is idle. Anything that needs the count, such as the total or moving the cursor, must still get the right one.

Today Read() runs TotalsSql() first, turns its first row into the total and the footer sums, and only then sets up the page fetch. So every list shown anew pays for a full count(*) plus aggregates before the grid paints. For a list shown anew (keepViewRow < 0) I want to fetch one page of kPageRows rows and put it on screen first. If that page is not full, it is the whole list, and I can work out the count and sums from its rows (integers summed as integers, everything else as Money). Otherwise the totals are marked pending, and once the grid's Painted signal fires I queue FinishTotals on a zero timer. Each read gets a number (reads_), and a queued count whose read has been superseded does nothing, so a stale count never lands on a newer list.

Total() stops being a plain getter and counts on demand. A grid move also finishes the count first, since navigation to End or a scroll needs the real length. If the deferred count fails, I keep the rows, leave the footers empty and log a warning. Tests and the benchmark that read RowCount right after showing must now wait for the pending flag to clear, so I expose TotalsPending(). The tests should pin down that the count equals the SQL count after each category change.